When `xiti mark --summary` is run again on a class folder, or several runs share the folder, each run's summary holds only the sheets that run marked. Sheets marked earlier vanish from the summary, and so do their flags ("altered", "copy", "code used already" and so on). The class is the folder, so the summary should cover every sheet ever marked there, each once, counted as it was when marked. For that, the marking log has to record each sheet's flags in a form that can be read back exactly, whatever the output language.

Today a flag reaches text only through FlagText, which yields a display string in Chinese or English, such as "改动过(最接近的记录:F3PWN1-3)". That is fine for the summary, but the marking log needs something that can be parsed later, so a summary row can be rebuilt from the log. Parsing the display wording back into a SheetFlag would tie the log to the presentation text. Both languages' phrases contain punctuation, and the Chinese ones use full-width commas, so the text is fragile to split. Any later change of wording would also orphan old logs.

So I'll give each entry in kFlagWords a stable key, such as "altered", "copy", "other-run", "forged", "named-as-marked" or "code-repeated", kept beside the words in the same table. That way a new flag cannot get words without a key. FlagKeyText writes "key=about", for example "altered=F3PWN1-3". FlagOfKeyText splits at the first '=' and matches the part before it against the keys. If there is no '=', the whole text is the key and about stays empty. Any later '=' belongs to about. Text that names no flag gives nullopt, so the reader can skip it rather than invent a flag. Splitting at the first '=' is right because the keys themselves contain no '='. FlagKeyText returns an empty string for a flag that is not in the table, the same way FlagText does.

The header needs <optional> and <string_view> and declarations for the two functions. The log writer also has to change. It will store the sheet's flags as a comma-joined list in a new field, escaping commas inside each item, because about texts may hold them. Lines grow from seven fields to twelve, and old seven-field lines still have to parse. The summary writer then has to merge the logged entries with this run's rows and keep each sheet once.

Tests should pin down that FlagKeyText and FlagOfKeyText round-trip every flag, with about empty, with about present, and with about containing '='. An unknown key must give nullopt. At the command level, a second `mark --summary` run should keep the first run's 38 sheets, one of them a row that reproduces an earlier sheet under its marked name. Three concurrent runs should leave a summary with each of the 120 sheets exactly once.